The station journal append in the CLI still calls POSIX directly: open, stat, fstat, write, fsync and close, with the fcntl/stat/unistd headers and POSIX types like struct stat, S_ISREG and ssize_t. The rest of the platform file code is moving off raw POSIX onto the project's file system abstraction. This function is one of the places still holding that up. It should behave exactly as it does today. It should append a header on an empty file, refuse anything that is not a regular file, sync the file and its folder when newly created, and report errno. It just should not depend on POSIX directly.

AppendToStationJournal stats the path first to learn whether it existed. It opens with write, append, create, non-blocking, close-on-exec and no-controlling-terminal. It fstats the descriptor and rejects anything not S_ISREG with EINVAL. It then writes the header plus the line when st_size is zero, or just the line otherwise, fsyncs, closes, and syncs the parent folder through platform::SyncFolderOf when the file is new. The local WriteAll loops over ::write with ssize_t, retrying on EINTR and turning a zero-byte write into EIO. Every one of these calls is POSIX, and the headers pin the file to that platform.

I'll route the function through platform::RealFileSystem() rather than CurrentFileSystem(). The window's write journal already makes the same choice: a journal is no part of the write it records, so a fault put in for that write must not reach it. I'll say so in a comment so nobody "fixes" it later. The flags map onto platform::open_flag: kWrite, kAppend, kCreate, kNoWait and kNoTerminal, with mode 0666 kept. I pass no separate close-on-exec flag. The write journal drops O_CLOEXEC the same way, so the abstraction's Open probably sets it itself, but that still needs a look. struct stat becomes FileStatus, S_ISREG becomes kind == FileKind::File, and st_size becomes size. WriteAll takes the FileSystem& and uses std::ptrdiff_t for the count. The errno handling stays as it is. Sync and Close replace fsync and close with the same error precedence: the first error wins and a close failure is only reported when nothing failed before.

A test should check several things. An empty or new file gets the header followed by the line. An existing non-empty file gets only the line. A FIFO or directory at the path yields EINVAL, or an open error, without blocking. Two appends produce two whole lines in order. Since the real file system is used, the test works on a temporary folder.